When a lesson is opened from the plot window, it should go through the control window's general open routine, like other openings, and not through a separate file-open path. Other parts also need to be told when the plot has been freshly redrawn, so they can react.

Today `setSteuerung` installs a default `LektionOeffnen` handler that calls `strg_->Dateioeffnen(datei, abschnitt)`. I want lesson opening to run through `TFormStrg::Oeffnen` instead, passing `false` as its third argument. Before relying on it, I need to check what that flag controls in `Oeffnen`. Routing through the common entry point probably means any checks applied there on loading, such as the new bound on term length, also cover lessons. The `strg_` null check inside the lambda stays, because the control window can go away later.

`Zeichnen(bool neu)` currently ends after `SetzeStatus(1, parameter)` and tells nobody that it ran. I'm adding a `neuGezeichnet` signal, emitted at the very end and only when `neu` is true, so plain repaints stay silent. The signal has to be declared in the class header. A test should pin down one emission per `Zeichnen(true)`, none for `Zeichnen(false)`, and that opening a lesson calls `Oeffnen` with `false`.